Templates can only produce a few widget kinds by type name: checkbox, image, label, button and the Lua window. Edit fields, sliders, hyperlinks, scroll bars, lists, flash widgets and flash hints cannot be made through the standard creators. Any code that relies on that registration fails on those names, and a saved widget tree containing them may not read back. All framework widget kinds should be creatable by their template type names.

Today RegisterStandardCreators registers CreateWidget for CCheckboxWidget, CImageWidget, CLabelWidget and CButtonWidget under their "_widget" names, plus a lambda that builds a CLuaWindow with no machine. Every other framework widget class is missing. Create probably throws for a type name it does not know. That is likely why stdexcept is included, but the exact path still needs a look. The new fuzz harness relies on this function. Its comment says calling RegisterStandardCreators links in every framework widget class and, with it, each class's export key. So registration is not only about templates. If a class is never referenced, its export key may be dropped at link time and a polymorphic pointer to it would fail to read back. I add the edit, slider, hyperlink, scroll, list, flash and flash hint widgets through the same CreateWidget template, with names following the existing pattern.

This approach depends on each of these classes having a constructor that takes a template, which CreateWidget probably expects. I need to check that before relying on it. Using the same template keeps registration uniform. A hand-written lambda is only needed for a special case like the Lua window. Tests should build each new type from a loaded template and check that Create returns the right class. They should also confirm that an unknown type name still fails and that a saved tree with these widgets reads back.